The supervisor cannot learn how a child ended until it has reaped it, and reaping frees the process id. So its exit handling runs after the id is free, and a stop during that window has nothing valid to signal. Waiting without reaping should also report the exit, so the child stays reserved until its exit is fully processed.

Right now awaitExit returns nothing. It loops on waitid with WEXITED | WNOWAIT, retrying on EINTR, so it only blocks until the child ends. In supervisor::start I call it, clear cmd->pid under the lock, and then call waitProcess to get the ExitStatus. That reaps the child before the exit-state handling runs, so the status is only available once the id can already be reused. If awaitExit returns the ExitStatus itself, straight from the siginfo that waitid fills in, the supervisor can handle the exit while the zombie still holds the id. It can then call waitProcess at the end, just before the state callback runs, and a stop in the meantime signals a group whose id nobody else can have.

For edge cases: when waitid fails, or si_pid does not match pid, awaitExit should return a default status with waited false. exited should come from si_code == CLD_EXITED, and code from si_status. The header comment and declaration need updating to match. A test should check that the status from awaitExit agrees with a later waitProcess for both a normal exit and a signalled one, and that the child is still unreaped until waitProcess runs.